The web page's run form sends what people type into the trials, precision and seed boxes as text. The server accepts these fields only as JSON numbers, so a typed "1000" or "1e-3" is refused, and when the refusal comes its wording differs from the command line's. The two front ends ought to behave as one tool. Text in those fields should be read by exactly the rules the command applies to its --trials, --precision and --seed options, and refused in the same words. Plain JSON numbers should keep working as they do now.

At present run_choices reads trials and seed through whole_field, and precision through an inline check that accepts a number strictly between 0 and 1, or null. A string in any of these fields falls through to the generic refusal, such as "field \"trials\" must be a whole number of at least 1, or null". The command, meanwhile, takes its numbers as text. It reads them with its own helpers (plain decimal digits for whole numbers, and a restricted decimal or exponent form for precision) and gives its own messages. Those helpers are now moving into a shared run_numbers.hpp as read_trials, read_precision and read_seed. Each one returns an empty string on success, or else the full refusal text, for example "--trials: N must be a whole number of at least 1 (got many)".

I'll add a small template, typed_field. It looks the name up in the body, steps aside (returns nullopt) unless the value is a string, calls the given reader, and passes any slip to refuse with the field name. Where it yields nothing, the existing numeric path runs unchanged. That keeps JSON numbers and null behaving exactly as before, and the two sets of rules never mix. I'd rather hand over a function pointer of the shape read_text(string_view, T&) than write three near-copies, since all three readers share that signature. The alternative would be to coerce text into JSON numbers and reuse whole_field. That would lose the command's stricter reading: "010" and "-1" would get through, and the messages would no longer match.

Some edge cases need care. Trials are read as int64_t and then cast to uint64_t, which is fine because read_trials enforces a minimum of 1. The precision fallback must check !precision, so that a typed value isn't then rejected for not being a number. A string that the reader accepts also counts toward selecting monte_carlo, just as a number does, because the later checks test the optional fields.

Tests should pin the new messages: "many" for trials and "x" for seed, each with the right field named. The old generic trials message should still appear for a non-whole number like 2.5. Working typed values for all three fields are worth covering as well.